Meshes can be loaded from the XML mesh format, but there is no way to write one back out. Tools that build or edit meshes in code, such as generated primitives or converted assets, cannot persist their results in the format the loader reads. I want a mesh to be saveable to a stream or a file so that loading the result gives back exactly the same name, points and faces. Every field must survive, including flat faces. Failures such as an uncreatable file must surface as errors. There also needs to be a way to fill a mesh's content from code.

Today TMesh can only be filled by LoadFromStream or LoadFromFile, which parse the MESH document and read each VERTEX and FACE through ReadVertex and ReadFace. The reading side only has WriteVector as a writer. Nothing turns a mesh back into XML, and nothing lets code set a mesh's name, vertices and faces directly. So a mesh built in code can neither exist as a TMesh nor be written out.

I plan to mirror the loader. SaveToStream builds a MESH root with NAME, FACECOUNT, POINTCOUNT and then POINTS and FACES containers. Their children come from new WriteVertex and WriteFace helpers that sit next to ReadVertex and ReadFace, and each child carries an id attribute. The helpers write every field rather than skipping defaults. ReadVertex and ReadFace leave some fields untouched when a group is absent, so skipping anything would risk not loading back the same mesh. SMOOTH is always written as 1 or 0. SaveToFile wraps a TFileStream opened with fmCreate. An uncreatable path should raise EStreamError from the stream, and I don't catch it. Assign replaces name, vertices and faces and resets FRadius to 0. BoundingRadius computes lazily when FRadius is 0, so a stale radius from earlier content would otherwise stick.

Edge cases include a name with characters that XML must escape. I assume the document writer escapes text, and the test will confirm that. Floats with fractional parts must come back bit-exact. That depends on FloatToStr round-tripping, which probably holds for the values I pick, but the test will check it. A flat face following a smooth one matters too, so that a smooth flag left over from a previous face shows up. Empty face lists should still produce a valid FACES element.

The header needs the new declarations and an updated summary comment. The helper header needs WriteVertex and WriteFace. The test file needs cstring and tuple.

The tests should cover several things. A round trip through a memory stream should use distinct values in every vertex and face slot. Vertices are compared with memcmp, and faces are compared by tying their fields together, so a swapped or dropped field fails. The test also checks the escaped name and the counts. A second test assigns twice and checks that BoundingRadius follows, giving 5 for (3,4,0) and then 2. A third test checks that saving into a missing folder throws EStreamError, and that a real save in a temporary directory contains the NAME element.